Starting Plenwick with `-AppleLanguages (de)` outside snapshot mode changes almost nothing. Engine texts and counted phrases such as "7 uncommitted changes" still follow the system locale. The interface ignores the switch and uses the stored list. A French list saved in Settings also fails to reach the counted phrases. The locale probe answers "MISSING" for every shipped interface catalogue. A run should pick one language list and use it everywhere: the command-line list first, then the stored list, then the system's. The probe should report the catalogue it actually found.

At present the engine's language choice comes from `CoreStrings::preferredLanguages()`, which is only the system's `uiLanguages()`, read once per process. Counted phrases have no override of their own unless someone sets one, so they follow that system list too. `PlenwickApp::applyLanguages` builds the interface list from the stored `AppleLanguages` value alone. It honours the command-line switch only when `options.isSnapshot() && options.appleLanguagesGiven`. So in an ordinary start, `-AppleLanguages (de)` has no effect on any layer. A stored French list reaches the interface but not the engine texts or the plural forms. `printLocaleProbe` then computes its own mixture of the stored list and the system languages, which is a third notion of "this run's languages".

The cause is that no single start-time list exists. I want one function that takes the arguments, the stored list and the system list, and returns the combined, de-duplicated list. It reads the parenthesised `-AppleLanguages` value, accepting quoted entries like `"pt-PT"`. The command-line list comes first, then the stored list, then the system's. `CoreStrings` gets a way to set the list that `preferredLanguages()` answers, plus a separate `systemLanguages()`. I call this from `main()` right after parsing, before the probe and before any lookup. Plural's bundle is loaded on first use, so a late change would leave texts of one run in mixed languages.

An alternative is to turn the switch into `setOverrideLanguage` in every mode, as snapshot mode already does. I am not doing that. An override would beat the language chosen in Settings. It would also pin one code instead of a fallback chain. Feeding the preferred list keeps the Settings override on top and lets the switch and the stored list only reorder the fallbacks. So the "switch outside snapshot mode" case changes in one respect. The interface list is now led by "de", while the engine's override stays "fr" from the preferences. `applyLanguages` should reuse the same combiner with an empty system list for the interface. The probe should simply use `preferredLanguages()`.

The probe's "MISSING" answer has a separate cause: the interface catalogues carry no `__probe__` entry. Each catalogue needs one whose value is its own code, so `de,en` answers `de` and `pt-PT` answers `pt-PT`. A bundle without the key must still print MISSING.

Edge cases for the parser include:
- a value without parentheses, like `de`;
- an unclosed `(de`;
- an empty `()`;
- the switch as the last argument with no value.

All of these should behave as if no list was given, falling back to the stored list and then the system's. Duplicates across sources must collapse, so `pt-PT, en` over a system list of `en-US, en` gives `pt-PT, en, en-US`. Other switches such as `--demo-data` must not disturb the scan.

The tests should pin down the combiner case by case, and one end-to-end run with `(de)`. That run should check:
- no override is set;
- "unknown" becomes "unbekannt";
- "About Plenwick" becomes "Über Plenwick";
- `Plural::changes(7)` gives the German phrase;
- the demo report's safety signals carry the German counted text.

A second block should use a stored `fr` list and no switch, and check French plurals for 0, 1, 2 and 1000000. Because the preferred list is process-wide, a small guard object should reset it to the system's afterwards. The test should also restore the override, the interface language and the application catalogues, so later tests are unaffected.